Two things that scripts in the original forms depend on are not available to them. First, a script cannot read the SQL text that a database button's last action composed or ran. Scripts use this to log or reuse the statement. They should be able to read it but not assign it, because only the button's actions write it. Second, the counter edit does not support a script setting BiDiMode and reading it back. A script that sets bdRightToLeftReadingOnly needs to get that same value back, even though the edit's layout stays left-to-right.

Today registerEdits registers TdbEditCount through dbClass with TEdit as its parent and adds nothing of its own. registerButtonsAndChoices gives TdbButton a Click method but exposes nothing about its SQL text. On the widget side, TdbButton needs a new ORV_PROP, dbGetSqlStatement, that the actions fill in. Whether each search, SQL and insert action actually writes it still needs a check in the actions code. On the binding side I add it as a getter-only property, so that a script assigning it gets an error instead of overwriting what the actions recorded.

For BiDiMode, a getter that only inspects layoutDirection cannot round-trip. bdRightToLeftReadingOnly lays out like bdLeftToRight, so deriving the value from layout alone would report 0 after a script set 3. Adding a member to TdbEditCount just for scripting seems heavier than needed, so I store the last assigned mode as a dynamic Qt property under a constant key, "orvBiDiMode". The getter returns that value if one is set. Otherwise it falls back to bdRightToLeft or bdLeftToRight based on layoutDirection. The setter takes the last argument, records it, and passes it to applyBiDiMode from ControlLook, which does the real layout work. I reuse that function rather than duplicating its mapping here, which is why the new include is needed.

There are edge cases. If nothing has been assigned, the value comes from the layout, so a fresh edit reads bdLeftToRight, which is 0. Assigning bdRightToLeft should flip the layout and read back as 1. Assigning bdRightToLeftReadingOnly should leave the layout left-to-right and still read back as 3. Storing the value as an int in a QVariant keeps the enum cast straightforward.

The test should put a button and a counter edit on a form and pre-set the statement to "SELECT 1". The script reads the statement and the initial BiDiMode, tries to assign the statement inside try/except, then sets both right-to-left modes and reads each back. The log should be "SELECT 1;0;read-only;1;3". Afterwards the button's statement must still be "SELECT 1", and the counter's layoutDirection must be LeftToRight, because the last mode was reading-order only.